The detector state values the kind-2 word reports are compared against bare integers scattered through the code, such as 6 for a disconnection and 7 for a pause. Callers should be able to refer to each state by a readable, typed name that stays tied to the existing state-name table. That keeps the link's reset and pause handling readable and harder to get wrong.

Today the catalogue header only exposes StateNames, an array of 8 strings indexed by the state value from the kind-2 word. Any code that needs a particular state, such as the link writing a disconnection at a status reset or a pause when telemetry stops, probably hardcodes 6 or 7. I want a plain int-backed enum in the catalogue namespace with one enumerator per index, 0 through 7, ordered to match StateNames. Index 5 has no meaning I can name, so I'll give it a neutral placeholder. I'm keeping it unscoped with an int base so values convert directly to array indices and to the reported word without casts. An enum class would need casts everywhere StateNames is indexed.

Next I need to find the places that use literal state numbers, most likely in the link code, and switch them to the enumerators. A test should check that each enumerator indexes the matching entry in StateNames, and that Disconnection is 6 and Pause is 7.